Reading the long real arrays in a checkpoint file currently has a second, multi-threaded path alongside the ordinary one-thread reader. That path must reproduce the one-thread results exactly: the same values, the same stopping line and the same errors. Keeping the two in step costs a lot of code, a dedicated test and a thread handle that the checkpoint reader has to carry. The wanted outcome is that reals and column arrays are read by the one-thread reader only. Results stay identical, and the reader is constructed from the text, limits and checkpoint alone.

Today `CheckpointReader` keeps a copied `Parallel par_` and passes it to `readReals` and `readRealColumns` from `reals`, `orbitals` and `readTriangle`. When a request asks for at least `kParallelValues` values and more than one thread is available, the free reader tries `readPlainOnThreads`. That function cuts the expected lines into pieces of `kPieceLines`, converts plain reals per piece, and locates the n-th value to set the ending line. If it meets anything else (commas, repeat counts, text) it stores nothing and falls back to one thread. All of that exists only to give the same answer faster, and it is a second copy of the parsing rules that must never drift from the first.

I am dropping the parallel reals path entirely rather than tightening its equivalence checks. The one-thread reader is already the reference, and the `Parallel` argument only threads a dependency through the reader, its header and the free-reader API. Splitting a large file into lines on several threads is a separate matter and stays. Its `LinesOfALargeFileOnThreads` test remains, with its comment reworded so it only speaks of lines.

Concretely, I remove the `par` parameter from `readReals` and `readRealColumns`, including the `core/parallel.h` include and the comment about threads. I also remove it from the `CheckpointReader` constructor and its member, and update the three call sites. Callers elsewhere that pass a `Parallel` to the reader or these functions probably exist and still need a look, since they will no longer compile. The `RealsOnThreadsGiveTheOneThreadResult` test and its helpers go away. The existing bulk real conversion tests keep pinning the one-thread results.